The registry parsing helpers in vrncli are named in lowerCamel case (splitCRLF, whitespaceFields, instanceKey, and the file-local trim, fieldList, listedPorts, instancePort), while other functions the code calls, such as DiscoverPort and Writer's Write, use UpperCamel. The helpers should follow that same convention, so that SplitCRLF, WhitespaceFields and InstanceKey are the names callers use, with no change in behaviour.

This fuzz target uses two of the public helpers. CheckLineHelpers splits the input with vrncli::splitCRLF and checks that rejoining the pieces with CR LF gives the text back. It checks that every field from vrncli::whitespaceFields is non-empty, occurs in its line, and does not divide further. LLVMFuzzerTestOneInput splits the serial port listing the same way and looks for a three-field line whose last field is the port found. Once the header declares SplitCRLF, WhitespaceFields and InstanceKey, the old names no longer exist, so this file stops compiling until its calls follow. I could keep the old names as thin aliases to spare callers, but then every helper would have two names for one function. These helpers belong to the command-line side, so a clean rename seems simpler.

The rename has to reach every caller together: the header, its implementation (including the file-local Trim, FieldList, ListedPorts and InstancePort), the unit tests for SplitCRLF and WhitespaceFields along with the kInstances constant, and this fuzzer. discoverUSBModem in the same header still uses lowerCamel; whether it should change too needs a separate look. Behaviour must stay exactly the same. The existing test cases, such as a lone CR or LF staying inside a piece and invalid UTF-8 bytes never counting as white space, should pass unchanged, and the fuzzer's invariants stay as they are. What needs checking is that the fuzzer and tests build and run against the new names.